When an account's stored device token is missing or empty, the agent should not try to connect with a blank token. Today a missing token does not get the same handling as a damaged one. It should be caught up front, the reason should be logged without the value, and the window should keep the account listed with the "damaged key, remove and re-pair" sentence. The account should also be marked as needing the user's action so the tray shows the alert.

Right now `unusable_credential` checks the anon key and then runs `api::header_value_problem` on the token. From these lines I can't tell that an empty token is rejected. The test cases expect blank, non-UTF-8, missing and unreadable token files to reach this point as a token with no content, and that token must not be sent to any service. So I'll add an explicit empty check before the header check. It returns "no device token: " plus `token_origin(...)`. The origin text already explains whether the file is empty or missing, and the value itself never appears in the log. I'm keeping the existing header check for non-empty tokens.

In `run_account_engine`, the branch that sets `last_error` to either `kDamagedTokenText` or "Kurulum eksik" ends the engine, and nothing retries it. So the entry should also get `needs_action = true`, which lets the window state and tray show the alert picture. I'll update the constant's comment to cover missing tokens. The tests should pin down, for each case: no service was reached, even with an empty token; exactly one error line; the shown text; `needs_action` set; and the alert picture on the tray.